When an image's Vask.ini leaves the uninstaller off, the build deletes only one file named like UnVask.exe. On a case-sensitive filesystem the image can hold several spellings, such as UnVask.exe and unvask.EXE, and the extra copies ship anyway. Every spelling should be dropped.

In BuildInWorkDir, the uninstaller step reads Config/Uninstall with IniReadBool, defaulting to false. When that is false it calls FindIgnoringCase(Presetup, "UnVask.exe") and deletes the single name it gets back. That lookup returns one match, so on Linux, where UnVask.exe and unvask.EXE are separate files, one of them survives. The fix is to iterate every case-insensitive match in Presetup and pass each to DeleteFileForce. FilesIn already looks like the helper that returns all such matches, and the language-file rule probably uses it too. That is better than calling FindIgnoringCase in a loop, which would rescan the directory after each delete. When the uninstaller is wanted, nothing changes and every spelling stays.

In LanguageAndUninstallerRules I add unvask.EXE to the image's file set. The Uninstall=1 case must keep both spellings. The cases with Uninstall=0, yes or 2 must remove both, which pins down the loop. Sub/ITA.lng should still go, so the match must stay limited to the top level.